In the overview dialog, each findings memo (地盤, 地形, 基礎, 強さ, 壁配置, 劣化度, その他) only has a static note such as "印刷は３行まで". Nothing tells the user while typing how many lines the text already takes, so text that wraps past the printed limit is cut from report sheet 1 without warning. I want a live line count under each findings memo, measured against the lines the sheet prints, that turns red and says from which line nothing is printed. Separately, the four long 土塗り壁・筋かい answers sit side by side and push that group wider than the dialog; they should each take their own line.

Right now the Shoken table in Tabs6To8 gives every findings memo a group, caption, button, memo name, a text note about printing ("印刷は３行まで" and so on), a field and a tab. The memo is built with SHOKEN_PROMPT, a width of 500 and GAIYOU_MEMO_LINES, so what the report prints shows up only as that fixed caption text. The user has no feedback on how a paragraph wraps. A long unbroken paragraph counts as a single typed line but can run to several printed ones.

The row type in the form header is gaining a printLines member, meaning lines the report prints, counted under the memo, with 0 for no count. It also gains a PrintedLinesLabel helper that names the label under a memo. So I add an int printLines to Shoken and fill it with 3, 3, 5, 5, 3, 7, 7, the same numbers the captions already state. Memo() probably returns the row it appends, so I set printLines on that row right away. I keep the captions as they are. After the memo I add an empty Label on a new line in the same group, named by PrintedLinesLabel(s.memo), for the dialog to fill in.

I considered computing the count here, in the table. That is the wrong layer. The count depends on wrapping and has to update on every edit, so it belongs in the dialog's handlers. The handler file is gaining QLabel and the form header for this. The table only needs to say which memo counts against how many lines and where its label sits. Reusing memoLines was also wrong: that is a hard limit that undoes edits. Printing is a soft limit that should only warn.

The counting needs a look in the handlers. It has to wrap at 41 full-width characters per line, the width the test expects, not at the widget's visual width. It has to set the text "現在 N 行" while the count is within the limit, and "現在 N 行：N 行目から後は印刷されません" with red WindowText once it goes over. The colour has to return to black when the text falls back within the limit. The label probably also needs to update on showing, not only on typing, so a loaded record shows its count. Memos with printLines of 0 must get no label handling.

For the 土塗り壁 radios, the Radios call appends four rows, so the last four rows of t.rows are those answers. I mark each with NEW_LINE so they stack one per line. The indices run from size minus 4, which is fine because at least four rows exist by then. The dialog's fit-to-screen width work elsewhere pairs with this.

The test should fill 地盤, 強さ and その他 with exactly 41 times the printed-line count of 'あ'. The label should read that count. Typing one more character pushes the count one over, which should give the full warning text in red. A backspace should bring the colour back to black. The label has to be found by the PrintedLinesLabel name, which pins the naming between the table and the dialog.